Two test files each carry their own private routine for reading a window property of 32-bit items as longs, and the copies differ in details such as the type they request. Tests should read such properties through the shared X connection, one way everywhere.

Today an e2e test file has propertyItems, which asks XGetWindowProperty for a specific type (XA_WINDOW, XA_CARDINAL, XA_ATOM). A second file has longs, which asks for AnyPropertyType on its probe() display. Both accept the result only when format is 32 and data is non-null, copy count longs, and XFree the data. They are the same logic written twice. I'll move it into XConnection as longs(Window, const char* property) on display_. I'll use the AnyPropertyType form so callers don't pass a type. That changes behaviour a little: propertyItems no longer rejects a property whose type differs from the one it named, but any 32-bit property still comes back as longs. The header needs a declaration with a comment saying each item is widened to a long, as Xlib hands them over, and that the result is empty when the property is missing.

Callers then change. The helper file's longs forwards to session->x->longs. The desktop test calls xServer().longs or x().longs, and it no longer needs X11/Xatom.h. The edge cases stay as they were: a missing property, or one that is not 32-bit format, gives an empty vector. The existing checks on _NET_WM_PID, _NET_WM_ICON sizes, _NET_WM_STATE and _NET_WORKAREA already exercise this. They should still pass, and the window-manager check should still read an empty result as no WM.